The baseline benchmark for redrawing five charts does not reflect how the monitor really redraws. Today it replots every chart itself and never queues the changes the way the app does, so its numbers can mislead. The benchmark should measure queued changes painted on the shown page plus each hidden chart drawn once, so every chart is drawn exactly once per iteration.

Right now DrawAllFive loops over all kChartCount charts and calls replot with rpQueuedRefresh on each one, then runs the event loop through charts_.RunEventLoop. That path skips whatever the chart set itself queues. The monitor queues its redraws and lets the event loop paint the shown page. So the baseline times a different path, and the visible chart may be painted in a way that does not match the app. I want the benchmark to queue the work through set().Replot() in BM_Baseline_RedrawFive before drawing, the way the monitor does.

DrawAllFive should then start with RedrawShown, which paints the queued changes on the shown page. After that it replots only the charts where isVisible() is false, so no chart is drawn twice. Keeping DrawAllFive built on RedrawShown keeps the two helpers consistent. I still need to confirm that Replot really queues rather than draws at once. I also need to check that hidden charts are not repainted by the event loop as well.